The production service wiring has fallen out of step with the components it assembles. The Coinbase websocket, the live price sources and the menu-bar title measurement have all changed their interfaces, and this file still feeds them the old shapes, so the desktop app no longer builds or wires correctly. Production setup should hand each component what it now expects. The Coinbase stream should still point at the configured feed, and prices should come from Binance's ticker data. Title width measurement should work through the new measuring component so the status item keeps sizing its title correctly.

Right now the assembly code passes the Coinbase feed endpoint through a `feedUrl` field, hands `LivePriceSources` a getter that returns the whole `Binance::shared()` object, and measures titles by calling the static `TextMeasure::titleWidth`. The components on the other side have moved on. The websocket's services struct calls that endpoint `streamUrl`. The price sources probably want only the ticker basket Binance owns, not the full client. Title measuring is now a callable object that likely holds font metrics or a cache, not a free function. The fix is to wire each piece to its new shape and leave the surrounding setup alone.

For measurement, I build the measurer once and capture it in the `measureTitle` lambda through a `std::shared_ptr`. The lambda is probably stored in a `std::function`, which requires a copyable callable. A shared pointer keeps every copy pointing at the same instance, so whatever state it builds is reused rather than rebuilt on each call. Constructing a fresh measurer inside each call would work, but it would throw that benefit away. For Binance, the getter returns `&Binance::shared()->tickerBasket()`. That pointer is only valid while the singleton lives, which should hold for the life of the app, but I want to confirm that `shared()` never hands back null at the point the getter runs. The Coinbase getter stays `CoinbaseHttp::shared()` as before. The include switches from `TextMeasure.h` to the new header, and I should check that nothing else in the project still refers to `TextMeasure`.

A test of the production wiring should pin down three things: the Coinbase services carry `ServiceEndpoints::coinbaseFeed()` as the stream URL, the price sources resolve to Binance's ticker basket, and `measureTitle` returns a positive width for a non-empty title. Calling it twice with the same title should give the same result.